When another program empties the configuration file, renames a file without the [Chk_Tovrin] marker over it, or truncates it to rewrite it while a window's save is running, the save must not write the window's values into what is left. It should write nothing and say the file is no longer a configuration file. The window should stay open with its edit. Once that program has written its configuration again, the next save should write the edit into it and keep that program's own change. Tests need a shared way to play that other program during a save.

The full-file tests already play another program during a save with a small class in this file, DuringASave. It installs platform::ProfileFile::setHeldChangeHook so a change runs once, after the first change the save holds back for its end. The existing test uses it to show that another program's edit to an unrelated key is kept. It does not cover the case where that program takes the marker away meanwhile. The hostile-file tests now want that same "during the save" case too. So the helper should live in the otherwriter header next to RenameOver and RewriteInPlace, and this file should only pull it in with a using-declaration.

The cause is a timing gap. The marker is checked when the save starts, but the file is read and written again later, at the flush. Anything that empties or replaces the file in between goes unnoticed unless the flush itself checks what it reads last. The ProfileFile tests point to a check the batch can carry, which is applied to the file as the flush last reads it. The save probably needs to pass a marker check there and turn a refusal into the usual lost-marker message. Checking the marker a second time just before the flush would only make the gap smaller, so the check has to sit where the file is read for writing. I still need to confirm how the save path reports that refusal.

Moving the helper has small costs. The header needs <functional>. The class should not be copyable, because the hook captures `this`. An empty change should play no one, because the hostile-file test builds one unconditionally and passes an empty function when its case is not a during-the-save one. The `done` flag stays public so a test can assert that the other program really acted mid-save. Without that assertion, a save that never reached the hook would pass for the wrong reason.

The new test covers three ways the marker goes away. In the first, the file is emptied in place and later renamed over. In the second, a file without the marker is renamed over it and later renamed over again. In the third, it is truncated with ::truncate and later rewritten in place, which is the sequence a program writing in place would follow. Each case starts from the original bytes restored with RenameOver. It opens frmSetIP on 28, types 7 into the fourth IP octet, and closes through the shell while DuringASave runs the case's change.

After that save, the test pins down several things. The only dialog text is the lost-marker message naming the file. The file holds exactly what the other program left: empty bytes or the marker-less text. The window is still live, DataChanged is still set, and the octet still reads 7.

Then the other program writes its configuration, the original with one digit of SystemConfig/Mon changed so the size stays the same, and the window is saved again. The expected changes are IP/IP with the new octet, IP/MAC rewritten to its same value with a trailing pipe, and Mon at the other program's value. No dialog appears and the window closes. This shows the earlier refusal left nothing stale behind, and that the retry merges into the fresh file rather than overwriting it.